In the compressed-data reader, a delayed replication factor is read through its own copy of the element-reading logic. That copy has drifted from the ordinary element path. It names the item with the raw definition name rather than the usual item name. It also always looks up a code table by element code, even when the sink does not want meanings, and even though the ordinary path asks the element view for its table. Factor items should come out exactly like any other element, with one path to keep correct. Unused helpers left over in the numeric column should go.

Today `element` reads one compressed element occurrence. A character element goes to `character_column` with the character width. A numeric one goes to `numeric_column` with `item_name(def)`, the effective width, reference and scale, and whether missing is allowed. Its code table is `e.code_table(tables_)`, but only when `Sink::kWantsMeanings`. `factor` repeats nearly all of this. For a character factor it calls `element` and returns 0. For a numeric one it calls `numeric_column` directly with `&def.name`, `tables_.find_code_table(def.code)`, and a `varying` flag. The two paths therefore disagree on the item's name and on which table, if any, gives its meaning. A factor item in the output can look different from the same element read elsewhere, and the factor path does a table lookup even for sinks that ignore meanings.

I plan to add one private `column(e, first, varying)` that does what `element` does now and passes `varying` through to `numeric_column`. `element` becomes a call with a null `varying`, and `factor` calls it with its own flag. I could have kept `factor` separate and just fixed its arguments, but that leaves two copies that will drift again. `column` resets `first` before branching, and the character branch never sets it. A character factor then falls out as `!first` and counts 0 without a special case, and a missing first value does the same. The varying-factor error stays where it is. `NumericColumn::raw` has no remaining callers here, so it goes. Whether anything else uses it still needs a look before I remove it.

The only behaviour that changes is for numeric factors, which now get `item_name(def)` and the sink-dependent table. Callers that relied on the old name or on meanings for factor items need checking. The other edits nearby, such as the reserve guess in `decode_bounded` and `apply_operator_setting` returning void, are separate cleanups.

Tests should pin down that a compressed delayed replication factor yields an item whose name and meaning match the same element read normally. They should also cover a sink without meanings, a character factor counting 0, a missing first value counting 0, and varying factors still giving the "not implemented" error.